The graph views and their dialogs still read the graph style, settings and status from shared global records. Because of this, tests have to rely on one hidden process-wide state, and two program instances cannot keep separate styles. TScanRead, TColDlg and related windows should be given the style and records they use. Each test fixture should then run against its own program state, so tests stay isolated and the dependencies can be seen.

Today this graph test fixture includes TestRecords.h and relies on global accessors. Style() is set up in SetUp, and then TScanRead gets built from just Config() and Status(). It probably reads the graph style from a global internally. TColDlg is built the same way with only a parent, so the Data Style dialog also reaches for the global style. This hidden coupling is the problem. It only works because the runner wires one shared record set, and it stops two program states from having separate styles.

I want to pass the style explicitly: TScanRead takes config, status and style, and TColDlg takes its parent and the style. I prefer explicit constructor parameters over keeping the global and resetting it per test, because the same move is happening elsewhere. ScanWindows, TScanAcq, TSetupTemp, MyPrinter and Tticket now receive records or the ProgramState directly. For the fixture itself, I'll include TestProgram.h, hold a ProgramState member and call UseProgram(program) first in SetUp. That way the Style(), Config() and Status() helpers resolve to that instance and not to a runner-wide set. The member has to be declared so it outlives the graph windows a test creates, which probably needs a look.

Other call sites must change too: the standalone benchmark main that built TScanRead from the global Style, and the other fixtures. The existing tests should keep passing unchanged in substance. Colors and point markers set through Style() in SetUp must still reach the drawn pixels, which proves the passed style is the one actually used.